When the file dialog gives a name that contains bytes that are not UTF-8, it shows them as U+FFFD, and that is not the file's real name. Opening such a file today reads as if the file were missing or empty, with no message. Saving writes to a different name than the user meant. Both should be refused with a clear message that the file or its folder needs renaming, and neither should read or write anything.

Separately, checking every word for letters that cannot be stored rebuilds the translation tables once per word. That work should be shared across the whole check.

Right now OpenDictionaryFile reads into a separate table and only replaces the dictionary when the read succeeds. If the path does not exist, though, the CSV and text readers pass over it in silence. A name the dialog rendered with U+FFFD never resolves to the real file, so the user gets an empty or unchanged result and no explanation. I'll add a check at the top of OpenDictionaryFile: if QFileInfo::exists fails, throw FileError::cannotOpen. The reason is the UTF-8 text when the path holds a replacement character, and otherwise a plain "No such file or directory". I'll put that reason text into a helper declared in the header so SaveDictionary can use the same check. It should run before anything is written, show the message, and return Declined. Declined fits better than HasProblem, which is tied to unstorable words. The helper returns an empty string when the name is fine, and the path is passed through printable() so the message stays legible. The test should confirm several things: saving to a name ending in U+FFFD is declined with a message containing "not UTF-8", no .csv file appears, opening throws FileError, and the table keeps its 2 rows.

RefuseUnstorableWords calls FirstUnstorableLetter for every row, and each call builds a new CharTranslator. I'll switch it to a single LetterChecker that keeps its translator and rebuilds it only when iTAPModification changes. The model gets the same treatment. The old free functions stay as thin wrappers.